The margin dialog can have up to six pages, and some of their titles are long, for example the German "Ergänzungsblätter Vorderseite" and "Ergänzungsblätter Rückseite". With six such pages the tab bar does not show every title in full. The user has to scroll through the tabs and cannot see all pages at once. The dialog should grow wide enough for every tab title to be fully visible, with no scrolling, so that every page can be found and reached directly.

In Common_DlgMargin02::DoModal the dialog creates a fresh QTabWidget and adds one page for each of the m_pageCount pages. It leaves the tab bar with its default behaviour, which can fall back to scroll arrows. When the titles are too wide for the available width, the tab bar offers arrows instead of widening, so some tabs sit partly or wholly outside the visible bar. The fix I want is to turn scroll buttons off on m_tabs with setUsesScrollButtons(false). The tab bar then reports a size hint that covers every tab, and the dialog's layout should grow the sheet to fit. I need to confirm that the layout really respects that hint. Changing the elide mode would be the wrong fix, because the titles would be cut with an ellipsis and still not appear in full. Fixing the dialog width would break as soon as the titles or the font change.

The test needs the worst case: six pages with the longest real titles, including the umlauts and the leading and trailing spaces the callers pass in. While the dialog is open, the test should check that the tab bar has six tabs and that every tabRect lies inside the bar's own rect. The tabs() accessor lets the test reach the widget, and the test then rejects the dialog and expects IdCancel.